Steady-state frames of the demo still allocate memory: the contour ribbons rebuild their spline pool every pass and grow control-point storage each time. Frames after start-up should run without heap allocation so timing stays smooth, with any growth paid once at initialisation.

The ribbon pass clears the whole pool first, whatever the fade. Then contour k fits spline k + 1 through every 6th point of its first ~43 %, for contours over 90 points. Each fit probably allocates fresh control-point storage, so every frame hits the heap. I will declare a start-up helper that gives every spline of the pool room for a chosen number of control points. Demo::Init calls it with 256. Every 6th point of 43 % is about one control point per 14 contour points, so 256 covers a contour of about 3500 points. A longer contour still grows its spline, but keeps the room afterwards.

The ribbon code then has to refill each spline's existing storage instead of replacing it, or the reserve is wasted. This is the same idea as openVideo sizing the contour storage once from the edge image. A test should pin down that, after a warm-up frame, the show's render path makes no allocations. It probably attributes each allocation to its caller through the backtrace, scanning from frame 0.